When a frame's checksum fails, the decoder throws away how sure the demodulator was of each bit, so a frame off by a bit or two cannot be repaired. The frame's bytes after the sync, with each data bit's confidence, should stay available while the frame handler runs.

Today `FrameSync::OnByte(std::uint8_t)` takes only the hard byte and drives the frame machine through `frameState_`. The demodulator's `PlainByte` and `CoherentByte` now report how far each decision lay from the threshold, but nothing keeps those values with the frame. I add an overload that takes the byte plus its eight reliabilities, records them into `soft_`, and then hands the byte to the existing `OnByte`. Recording has to happen before that call: the checksum's last byte completes the frame and runs the handler inside `OnByte`, so it must already be stored. I clear the record when `frameState_` is 4 and store while it is 5 or more. I take that to mean "last sync byte" versus "after the sync", but I still need to confirm it against the state machine.

Writes stop at `SoftFrame::kMaxBytes`, so a runaway frame cannot overrun the arrays. The demodulator's `Decide` has to switch to the new overload for both the plain and coherent synchronisers. A test should feed a complete frame with known reliabilities and check the following. Inside the handler, `Soft()` holds exactly the sentence, data and checksum bytes with matching reliabilities. A second frame starts from size zero. An overlong stream never writes past the cap.